Today the Dok batch export can only be run for real: it writes to the database, produces record files and contacts SIDI. An operator has no way to find out beforehand which records would be rejected, or which ones raise warnings about fiscal code, age or duplicates. We want a dry-run verification mode, run from the command line, that can optionally write its findings to a JSON file. It should report problems through a distinct exit status, so scripts can act on it.

The help text for Dok currently documents a batch export that ends in an archive (exit 0), a rule-based or cancelled stop without an archive (2), errors (1), bad usage (64) and signals. There is no option that runs the checks alone. The need is a pre-flight pass that performs the same controls as the export, up to the rejected-records log, plus the warnings. It must write nothing to the database, create no record files and send no SIDI request. Because nothing is produced, --output should not be required. I'm adding --check-only and an optional --report FILE.json that is valid only alongside it. I'm giving verification findings their own exit status, 3, instead of reusing 2, because 2 already means an export ended without an archive. A script needs to tell "found problems" apart from that.

The help text has to say that 0 in verification means no rejects and no warnings. I'll add an example invocation too. The separate table of accepted options per program also needs both new flags, or the parser will reject them. The actual behaviour still needs implementing in the export path. Tests should pin down three things: exit codes 0 and 3 in check mode, that nothing is written, and that --report without --check-only is refused.